Today, when the program converts a JFile database to the EndNote side, it can only write EndNote's own import file. Users who keep their references in other tools want that output as RIS, BibTeX or CSL-JSON instead. The choice should sit in the Settings dialog next to the four folder and HotSync settings. It should show the format currently in force, and OK should apply a new choice while Cancel leaves the old one alone. The choice should survive a restart, with EndNote as the default until the user picks something else. If the choice cannot be saved, the user should be told.

Right now SettingsDialog::showSettings takes only the Strategy. It fills the four edits, runs the dialog through Prompts, and on OK copies the texts back. It returns nothing, so MainWindow::showSettings cannot tell OK from Cancel. The conversion context has nowhere to hold an output format for the JFile-to-EndNote job. To add a format choice, the dialog needs a combo box, "ComboDatabaseFormat", and showSettings needs an optional ReferenceFormat pointer. The pointer defaults to null so other callers keep working, and the combo is disabled when no pointer is given.

The combo's entries follow a fixed table: EndNote export, RIS, BibTeX, CSL-JSON. Index and enum value map through that table. Ordinal casts would break if the enum is ever reordered. On opening, the dialog selects the entry that matches the current format. On OK it writes the chosen entry back, but only for an index inside the table. showSettings now returns true after OK. That lets MainWindow compare against the format held before the dialog opened and save only when the choice changed. The format goes in a small file next to Strat.jfp, through readDatabaseFormat and writeDatabaseFormat. I keep it out of the strategy file, which has its own rule of writing only when it differs from strategyAtStart. A failed save reports its problem text through host_->showMessage. ConversionContext gets a forward-declared ReferenceFormat member, loaded at startup from the program folder.

The test should pin down several things. Opening with BibTeX shows "BibTeX", and the combo has four entries. Choosing index 3 and pressing OK gives CslJson and returns true. Choosing an entry and pressing Cancel returns false and leaves the format unchanged. Reading from an empty folder gives EndNoteExport. A write followed by a read gives back the same format. Writing into a missing folder fails, and the problem text names the missing Formats.ini path.